The end-to-end script can't follow the game as it now plays. When a dancer asks for an item during a service, a second bubble appears. The player has to click the place holding the item and then click her. Today the script can't recognise that bubble, can't wait for it, and can't serve it. The old `brought WISH` line assumes the heroine fetches the item on her own.

Carrying a client by click (click her, then click the place) also can't be expressed. Only dragging can.

The script should describe and test both behaviours, so the test keeps matching the game.

Today a `client` line builds a single bubble look. It takes the wish point's rectangle and samples the bubble's fill just inside the picture's top-left corner with `imageMean`. The player then checks two inset corners of that rectangle against the fill. That works for the client's wish bubble. The request bubble for an item is a different picture, and it probably has marks on its rim near the corners, so a fill-only check would reject it. The script also has no way to name that bubble. It has no step to wait for a request, and no way to say how a client is carried. The `brought WISH` definition describes a flow the game no longer has, so I am dropping it from the header.

I'll make the look of a bubble a reusable piece: icon rect, frame rect, fill, and the bubble picture's own pixels. It gets built by one helper, `bubbleLook`, which both `client` and the new `request ICONPOINT BUBBLEPOINT BUBBLEPICTURE` line call. With the pixels kept, the corner check compares against whatever opaque pixel the picture has at that spot, and against the fill otherwise. I prefer this to duplicating the sampling code in the `request` branch. A second copy would drift, and the client check would never gain the rim-aware comparison.

Naming the bubble picture twice, once on the `point` line and again on `request`, is error-prone. So `point` will accept `*` as its picture, meaning the picture the node itself shows, resolved through a new `nodePicture` on the scene layout. The point then needs to remember the picture it was sized as. That is the reason for the new `picture` field, and why `request` accepts `*` to mean "the bubble point's picture". One edge case: a point whose node shows no picture must fail with a clear message, not silently size to nothing. Another: the `*` meaning for a picture on `request` must come from a point that actually recorded one.

Other pieces go with this. The script needs `carrying click|drag` (click is the default), a `carry A B` step that moves a client the chosen way no faster than a person would, and `asks SEAT WISH MS` mirroring `wants` for the request bubble. The player needs to hold the request look. It should treat a zero-width icon as "no such bubble". It should also re-fetch an item only after a while, so a second item isn't taken while the first is still on its way.

A test should check three things. A `point ... *` line resolves to the node's picture and sizes the point by it. A `request` line whose icon point falls outside the bubble picture is reported as an error. `carrying` rejects anything but click or drag. On screen, `asks` should see a request bubble whose corners carry rim pixels rather than plain fill, and a wish bubble should still be recognised as before.